EPS files whose header says "%%BoundingBox: (atend)" are placed wrongly by the converter. The figure is placed when the comments end, before any art is read, and at that moment such a header gives no numbers, so the figure gets an empty box. The converter should take the box from the file's own trailer at that point, preferring the high-resolution box, as the header scanner already does. This includes DOS EPS files. A box of numbers given earlier should still win. Fit mode should also be able to cap its scale so that art is shrunk but never enlarged.

Today `ReadBoundingBox` tokenizes whatever follows the colon and turns tokens 1 to 4 into millimetres. It does this whether or not the tokens are numbers. For "(atend)" that probably gives an empty box, and `ConvComment` still marks the kind and reports `kEpsBoundingBox` or `kEpsBoxDone`. The figure item places the art on that answer. The real box only shows up when the trailer's comments are read, which is after placement. The header scanner in the other file already handles "(atend)" by reading the tail of the PostScript. So the two readers disagree about the same file.

I don't want to copy the scanner's trailer loop into the converter. Instead, its logic goes into a shared helper, `TrailerBoxText`, which takes a tail of text and a predicate for "four numbers". The "(atend)" test (`IsAtEndBox`) and the span constant go with it. Each side passes its own idea of a valid box. The scanner uses `BoxNumbers`. The converter gets a lighter `GivesFourNumbers`, built on `IsNumberField`: an optional sign, an optional dot, then a digit. That matches how `PtToMm` reads a field. The scanner also moves from `kEpsHeadSize` to the new span, so both look at the same tail. The helper keeps the rules the scanner had: only lines after the file's last `%%Trailer`, reset by an embedded `%%BeginDocument` or `%%EndDocument`, and the hi-res box before the plain one.

In the converter, `ReadTrailerBox` remembers `GetPos`. It works out the end as the DOS section end or the file length, whichever is smaller. The start is the larger of the section start and end minus the span. It reads that range in a loop until the range is full or `Read` gives zero, then restores the position with `SeekTo`. To bound a DOS file from below I need `m_nSectionStart`, which is set in `OpenEps` next to `m_nSectionEnd` and reset in `StartFile`. A `platform::FileException` just means there is no box. The seek back must happen either way, so the normal reading carries on where it was.

Three flags handle the order of comments. `m_bBoxNumbers` records that a box of four number fields was read, so a later "(atend)" in the header leaves it alone. `m_bTrailerBox` marks that the box came from the trailer. `m_bInTrailer` is set at a `%%Trailer` outside data. Once both of the last two hold, the trailer's own box comments are returned as plain comments. The box already taken is that trailer's last word, and reading it again must not replace it, or switch from hi-res to plain. All three are reset per file in `StartFile`.

Separately, `m_dMaxScale` with `SetMaxScale` caps both axes after the uniform step in `ReadBoundingBox`. A value of 1 lets fit mode shrink art but never enlarge it, and 0 keeps today's unlimited behaviour.

The test should read each file the way the figure item does: stop at `kEpsBoxDone` and check `GetBBoxSize`. For trailer cases it should then reopen, read to `kEpsEof`, and check that the size is unchanged. The cases are:
- a plain trailer box;
- a hi-res box before a plain one, with CRLF endings;
- a numeric header box that stands;
- a trailer pushed far past the header by a long comment;
- an embedded document's trailer near the end, which must give nothing;
- an empty trailer;
- a DOS EPS file with a long preview after the section, which only the section-end bound keeps out.